Interval timing for downloads depends on the time-of-day clock. That means a time sync or the user changing the date can make progress and speed intervals jump or go negative. Intervals should follow a clock the wall clock cannot move. Tests should also be able to advance time by hand instead of sleeping.

Today GetTickCounts returns wall-clock milliseconds from the time-of-day clock, and callers subtract two readings to get an interval. When the wall clock is stepped by a time sync or a manual date change, those differences jump forward or come out negative. With unsigned 64-bit arithmetic, a negative difference wraps to a huge value. That probably corrupts the speed window and the pause between progress reports in RequestDownload, and the save interval in FileDownload. The fix is to read a monotonic clock instead. Its origin is arbitrary, so I document only that readings are never 0. Callers that keep 0 as "not yet read" can keep doing so. The exact origin still needs a look in the implementation.

A global switch to fake time would be simpler. I'd rather declare a plain function-pointer type, TickSource, next to GetTickCounts and let each object that times intervals take one, defaulting to GetTickCounts. RequestDownload and FileDownload then get a SetClock. RequestDownload also gets a SetReportTick, so a test can shrink the window. Tests should step a fake clock and check that reports and saves happen exactly at the interval, and that a backwards step yields no bogus speed.